Code that stamps dates or times into its output cannot be tested deterministically, because the local time always comes from the real clock. Tests need a way to pin the local date and time. Callers also need a portable way to find the folder the running program lives in.

NowLocal always reads the system clock. The tick count already has an injectable source behind a mutex, set through SetTickCountSource, but local time has nothing like it. So anything that formats a timestamp through DateTimeText gives a different result on every run. I follow the same pattern: a second mutex with a std::function<TLocalTime()> source, set by SetNowLocalSource. An empty function restores the real clock. NowLocal checks the source under the lock and falls back to the clock otherwise. Mirroring the tick source keeps the two test hooks consistent, which is better than adding a clock parameter to every caller.

I also declare ProgramFolder, which returns the executable's folder with a trailing separator. On this platform I resolve /proc/self/exe with std::filesystem::read_symlink and return an empty string on error, so callers probably need to handle an empty result. Tests should install a fixed time, check that NowLocal returns it, then clear the source and check that the clock is used again. For ProgramFolder, they should check that the result ends with "/".